The image viewer sources do not follow the project's formatting rules. Include lists are not sorted alphabetically, and some statements are wrapped well short of the line limit. This creates noise in later reviews. The file should be reformatted to match the house style, with no change in behaviour.

In this export file, the header includes list misc/SImageData.h ahead of imageviewer/SImageView.h, which breaks alphabetical order. The return statement in writeImageViewPicture also wraps its Mx::writePicture call so that the error argument ends up alone on its own line. The lambda and the error argument fit together within the configured column limit, so the break is unnecessary. Other files in the viewer show the same drift, such as unsorted includes, short functions spread over several lines, and wrapped parameter lists. The fix is to apply the formatter across all of them rather than hand-edit a single file, so that every file follows the same rules.

This is a whitespace and ordering change only. Reordering these includes should be harmless, because each header probably includes what it needs itself. I still need to confirm that the build passes. No new test is needed. The existing export and viewer tests should pass unchanged, which shows that behaviour is the same.